Reading a spreadsheet whose blank records format cells that already exist, or that arrive out of column order, is slow and uses too much memory. Each such blank forces its row to be unpacked or re-sorted. A blank should only restyle or create the cell, and the row should stay compact however the file orders its cells.

Today `Blank` asks the sheet for the cell with `Find`. If there is none, it places a styled empty cell. Otherwise it copies the cell, sets its style from `globals_.StyleOfXf(xf)` and hands it back with `Put`. The found cell lies at or left of the row's last cell; when it lies left of the last, `Put` treats it as out of order. That probably sends the row into slots, which loses the packed form for the rest of the read. With rows now holding out-of-order cells aside, the `Find` itself also counts as a look at the row and sorts the held cells in each time. A file that formats many cells with blanks would then pay that cost once per blank.

I'll replace the find-and-put-back with one style-only put, `PutStyle`, on the sheet. It leaves an existing cell's content as it is. Where no cell exists, it creates one carrying only the style. I still need to check that the sheet-level `PutStyle` forwards to the row's `PutStyle`, and that a default style where no cell exists adds nothing, as the comment on `Blank` says. The row test with random orders, style runs and empty puts checks `PutStyle` against `Set`, so it should cover the row side.